The C++ sources in the window shell, including the GTK main-queue code, are formatted inconsistently. The spacing before trailing namespace comments, the way long calls wrap, and brace and initializer styles all vary. The code should follow one agreed formatter style, with no change in behaviour, so that diffs stay clean.

In this file the only differences from the target style are cosmetic. The closing namespace comments use two spaces before the slashes where the house style wants one. The g_source_set_callback call in MainQueue::post wraps its arguments aligned under the opening parenthesis, but the target style packs arguments onto the first line and indents any continuation by a fixed amount. The call keeps its arguments as they are. It passes drain, a heap-allocated shared_ptr to the queue, and a deleter lambda that frees that pointer, so ownership and the lifetime of the idle source stay the same.

I am treating this as a whole-tree reformat rather than hand-editing single files. Sibling files need the same treatment: short one-line function bodies expanded, constructor initializer lists broken with leading commas, spaces inside braced initializers, and template heads joined onto the declaration line. No test needs to change. The existing suite passing unchanged, plus a formatter check in CI, should be enough to confirm nothing but whitespace moved.